The first layout of a large report touches far more fresh memory than its pages need. The pending band list lives in its own huge-page allocation next to the pages' arena. The band list should share the arena's memory so a big layout's peak footprint stays close to what the placed pages require.

Today LayoutBandArena only hands out memory bottom-up through Take. Each block records only a `used` offset. Seal keeps at least one huge page from the start of each block and unmaps past the rounded `used`. The layout builder keeps its pending bands in a separate HugePageVector, so during pagination both the band list and the pages' bands are live in distinct fresh memory. Since a placed band takes twice the room of a listed one, the list can sit at the top of a lent block. Takes can then start below it and grow up over listed bands that have already been consumed. Growing the list into the heap instead would still pay for both at once.

So the arena needs to lend a whole block whose top the caller fills. It also needs a way to start takes at a chosen point, and a limit that keeps takes below the part still being read, moving to a new block past it. Blocks therefore need a `first` offset next to `used`. Seal must then trim whole huge pages below `first` as well as above `used`, still keeping at least one page. It also clears the limit. UsedBytes becomes `used - first`. The new block starts with both offsets at zero. Tests should pin several things down: takes never cross the limit, a take that would cross it lands in a new block, StartTakesAt ignores pointers outside the block, and Seal keeps exactly the pages spanning first..used.